The simulated programmer cannot yet stand in for several real-world situations our host software has to handle. Chips sit fixed in their sockets from start to end. Every reply is readable the moment it is queued. A dual-socket read returns only CH1's data. All chips behave like plain flash, and whatever the host writes is lost when the simulator ends. We want to be able to script chips going in and out at set times and configure slow or late replies. We also want dual reads that cover both sockets, EEPROM/NAND-like cells, stuck bits, write protection, and chips whose contents are saved back to their image file.

Right now the header keeps `sockets_` as two ChipSockets built from the config, and nothing changes them over time except the host through `socket()`. The IN queue is a deque of plain byte vectors. `SendIn` hands out whatever is at the front, and if it has nothing, the host's read simply times out. `BulkRead` stores a socket index, and the bulk-read setup maps channel 1 to the second socket and everything else to the first. So a dual-mode read quietly reads CH1 only. Programming goes straight to `memory().Program`, which gives flash semantics for every chip. There is no destructor and no way to write contents back.

For chips coming and going, I want the config to carry per-socket lists of timed events with an optional ChipConfig, where nullopt means the chip is removed. The programmer keeps `started_us_` as the origin, the sorted lists, and an index per socket. `ApplySocketEvents` advances those indices against the clock. It has to run lazily everywhere the outside world can observe a socket: `socket()`, `ReceiveOut`, and `ServiceTime`. The constructor also calls it once so that events at 0 ms take effect. I sort the lists with a stable sort so that two events at the same millisecond keep their written order. Applying events on access is simpler than a scheduler and fits how `ServiceTime` already handles restarts.

For replies, each queued item becomes a `PendingReply` with its bytes, a ready time, and a `held` flag. `Reply` stamps the ready time as now plus `reply_delay_ms`, and sets `held` for opcodes listed in `late_reply_opcodes`. Ordering matters here. The device answers in order, so a front reply that is not out yet blocks everything behind it, including bulk-read stream data. `ReplyReadyNow` checks only the front. The host-side link needs to know how long to wait, so `NextReplyReadyUs` returns the front's ready time, or nullopt when the front is held or the queue is empty. A held reply only becomes readable once the host reports a timed-out read through `NoteReadTimedOut`. `FlushIn` should drop only what is readable now, because a real flush cannot recall bytes the device has not sent yet.

Dual-socket reads need CH2's bytes somewhere while CH1's are streamed, so I store the channel in `BulkRead` instead of a socket index and add a scratch buffer for the second socket. How the two are combined on the wire still needs to be checked against the real device's stream format when I write the storage code.

For cell behaviour, `CellsOf` derives the kind from the chip and, when available, the chip type the host configured. I expose it as `cells(index)` for tests. Writes go through a ChipSocket method that takes the cell kind, and erases through another ChipSocket method, so write protection, stuck bits, and NAND bad blocks all live in one place. Persistent chips are saved by `SaveChips`, which collects every failure instead of stopping at the first. The destructor calls it and reports problems on stderr, since a destructor can't sensibly throw or return an error. The config reader needs new keys for cells, stuck bits, protection, persistence, and events.

Tests should cover these cases. An event at a later time is invisible before that time and visible after. Events at 0 ms apply at construction. A delayed reply blocks the replies behind it and `NextReplyReadyUs` reports its ready time. A late reply appears only after `NoteReadTimedOut`, and `FlushIn` leaves pending replies in place. A dual read returns data from both sockets. EEPROM overwrites while flash ANDs. Write-protected chips acknowledge writes but don't change. A persistent image round-trips through the file.